The local portal we use in tests can only answer its own REST paths. The sample tool's demo also needs it to serve a plain folder of static files, such as a site with a versions list and an index page, from the same process. A new `--site <folder>` option should make it do so. Files are served by GET or POST. A folder request returns its index page, and a missing file gives 404. Nothing outside the folder may be reached. The portal's own paths must keep working. The C++ wrapper that starts the portal should also be usable outside the test tree.

Today the wrapper that starts portal/localportal.py as a child lives under tests/helpers. Its guard is LOOMWRIGHT_TESTS_LOCALPORTAL_H, and its comment says it belongs to a test. The sample tool's demo wants the same start, URL, controls and stop behaviour. So I am moving the header next to the script, where it is included as "portal/localportal.h". I am renaming the guard to LOOMWRIGHT_PORTAL_LOCALPORTAL_H and widening the comment to mention the demo. Every test that includes it must switch to the new path, which means this file and the app-types test. The include path in tests/CMakeLists.txt probably needs to reach the project root for that form to resolve, so I still need to check it. The demo target will also have to define LOOMWRIGHT_PYTHON and LOOMWRIGHT_LOCALPORTAL the way the tests do.

The script itself gains a site root given with `--site`. It serves files under that root ahead of, or beside, its REST routing. I considered putting the static files under a fixed path prefix. But the demo wants the folder's own layout at the top of the URL space. So the test expects "/site/en/versions.json" to map to root/site/en/versions.json directly, and the portal's own paths must win where they apply.

The cases worth pinning down come one per data row. A plain GET returns the exact bytes written. A POST to the same file returns them as well, because clients of this kind post their requests. "/site/" returns index.html. A missing file returns 404 and must not fall through to some generic portal answer. An encoded "..%2F" attempt must return 404. The test places secret.txt one level above the root, so an escape would show up in the body. Every row also checks that the body never contains "secret". The last row posts to rest("/portals/self") with f=json and expects a 200 answer whose JSON holds "portalName". That proves the site option does not take over the portal's routes.

The test writes its files into a QTemporaryDir, which needs QDir, QFile and QTemporaryDir included. It starts the portal with the root as argument and reports errorString() if the start fails. It makes the call through the existing call helper against portal.url(), and ends by checking that stop() succeeds, like the tls test does. Rows that expect a body compare it exactly. Rows with a 200 status and an empty expected body go through the JSON check instead, which keeps one slot serving both kinds of row.

Decoding the path in the script before the containment check matters. Otherwise the encoded separator would slip past a naive prefix test, and that is exactly why the row uses %2F rather than a literal "..". The script should resolve the full path and only serve it when it stays under the root.